Undo finds the archive an undo script names with its own lookup of #SrcFile and #SrcPath, separate from the one the studio and other script loading use. Undo should find the same archive and show the same refusal text as those paths.

Today FindUndoArchive calls LocateScriptSource. That function finds #SrcFile, cleans its value, starts from the script's directory, and resolves #SrcPath against that directory. It returns a MessageKey (MsgNoSource or MsgSourcePathInvalid), which the undo code turns into text with Message(). The studio already reads the same keys through LocateScriptPlaces into a ScriptPlaces, and that call reports a ready-made problem string. Keeping two readers of one pair of keys invites drift. So I will switch undo over to LocateScriptPlaces, take places.SourcePath as the path, and show the problem string as given. The rest of the function, which derives SourceDir and SourceName from the path, stays as it is. ConfirmPatchBase is the other caller, so it moves too, and LocateScriptSource can then go. The include changes from patch_base to script_places.

LocateScriptPlaces probably resolves more than the source, for example the script path itself. Its failure cases and message wording still need a look, so I can confirm it refuses a missing #SrcFile and a #SrcPath that does not resolve, as before. Tests should cover three cases: a relative #SrcPath resolves to the same archive the studio opens; a missing #SrcFile shows a refusal and returns false; an unresolvable #SrcPath does the same.